When a run finishes normally, the summary never says how many files it went through. Only a stopped run reports "Stopped after N of M files." The summary should open with the file count for a finished run too, written correctly for one file and with large numbers grouped as the user's language groups digits.

At present RunSummary::text adds a count line only when stopped_ is set. A completed run goes straight to "Written", "Unchanged (not rewritten)" and "Empty results", so the user has to add those up to learn how many files were processed. I will add an else branch that shows "1 file." when filesDone_ is exactly 1 and "%1 files." otherwise. Both strings go through QCoreApplication::translate under the "RunSummary" context, so a translator sees each form whole.

The number needs locale-aware digit grouping. QLocale under the C locale groups nothing, so in that case I fall back to English. I will put this in a free function, CountText, declared in the header next to RunSummary. The window's list tooltip and the undo runs list will probably also need counts formatted this way, so it should live in one place. I am leaving the stopped line as it is. A test should check a finished run with one file, one with several, and a count large enough to be grouped under the C locale, for example "3,007".